Hashing history rows does more work per text value than it needs to. Writing each value's length prefix currently builds a temporary byte array, which allocates on every call. Hashing runs per column of every row, so the cost adds up. The stream's bytes must stay exactly the same.

In HistoryFunctions::Hash::addText, each text value goes into m_stream as its byte length, a colon, the UTF-8 bytes, and a semicolon. The length comes from QByteArray::number(utf8.size()). That creates a new QByteArray for every value and probably heap-allocates it, only to copy a few digits and throw it away. The stream buffer itself is already reserved, so this temporary is the remaining per-value overhead. Writing the digits into a small stack buffer with std::to_chars and appending that range avoids the allocation.

The length prefix must be byte-for-byte identical to before, or existing hashes stop matching. Both produce plain base-10 digits with no padding or separators. A size is non-negative, so no sign appears. Twenty-four chars is more than enough for any 64-bit value, so to_chars cannot overflow and the error code can be ignored. The change needs the charconv include. A test should pin the hash of a fixed set of rows, including an empty string and a multi-digit length, to known digests.